The kelvra-cli manual page is put together in its own file, with its own roff escaping and its own scraping of Qt's help text. It has no section for the program's own options, and a command's usage line never appears on it. The window program cannot print a manual page at all, so packaging has to write one by hand that drifts from `kelvra --help`. Every program should print its manual page with `--manual-page`, built from the options its help shows. That way an option added once appears on the page without being written twice.

Today `Manual(commands)` in kelvra-cli writes everything itself. It builds the `.TH` line, NAME, SYNOPSIS and DESCRIPTION by hand. Its local `Roff` escapes backslashes and hyphens and protects lines that start with `.` or `'`. Each command gets a `.TP` entry with its summary and example. The command's options come from `OptionsHelp`, which cuts the text after "Options:\n" out of `p.helpText()` up to the first blank line and drops it into a `.nf` block. The program's own parser, which holds `--manual-page` and the other top-level options, never reaches the page. The command's usage line, the one that names its positional arguments, is left off too.

The window program and kelvra-sim need the same page head, the same escaping and the same option rendering. So I want these pieces in a shared packaging header: `Roff`, `ManualHead`, `ManualSection`, and `ManualOptions` working on a `QCommandLineParser`. The alternative is to copy the kelvra-cli helpers into each program, which gives the drift I want to remove. `ManualOptions` returning a `QStringList` of roff lines lets the CLI put the top-level options under `.SH OPTIONS`. It also lets each command's options sit indented between `.RS` and `.RE` instead of in a preformatted block of help text. If the options come from the parser's option list rather than from its translated help text, the window program probably no longer needs to switch Qt's Russian translation off while printing the page. `Application::TranslateQt` and its loaded flag can then go, but that needs a check against where it was called.

`HelpText` has a weakness I want to fix before I reuse it for the usage line on the page. It finds " [options]" and replaces everything between "Usage: " and that point. A parser with no options has no " [options]" in its usage line, so `end` is negative and the program's full path stays in the text. Qt starts its help with "Usage: " followed by the first argument of the application, as I understand Qt's code, which I'll confirm. So matching that exact prefix and replacing it with "Usage: kelvra-cli" plus the command works whether or not options exist. The first line of that text, escaped with `Roff`, becomes the usage under each command's summary.

The per-command parser is still built as `--help` builds it: the common options when `usesUnit`, then `c.options(p)`. The page and the command's help therefore share one source. `Manual` now also takes the program's own parser `p` from `main`, so its options reach the page. In the window program's `main`, `--manual-page` has to count as a list-only argument so that no display is needed. The page is printed after all the options are added but before `parser.process`, so the process call never turns the flag down as unknown. The description gains a paragraph on how a usage error points to `COMMAND --help`, and the exit status keeps its text, now through `ManualSection`.

For escaping, hyphens become `\-`, so `--port` on the page reads `\-\-port`. Multi-line text handed to `ManualSection` has to keep its blank-line paragraph break and still escape a leading dot on any line.

A test should run each of the three programs with `--manual-page`. It should check that the page starts with `.TH` and the escaped program name in section 1, and that it has SEE ALSO. It should then collect every `--name` from `--help`, and for kelvra-cli also from several commands' `--help`. Each name must appear hyphen-escaped on the page, and more than a handful must be found, so that an empty match cannot pass.